The input-filter source doesn't match the formatting the rest of the project is moving to. Single-line function bodies and the spacing before closing-namespace comments differ from the other sources. Bring this file in line so the formatter leaves it untouched and reviews show no stray whitespace noise.

This file defines the line-edit input filters: IsDecimalChar, DigitsInput, DecimalInput, FrequencyInput, DigitCodeInput and FilterInput. Behaviour is fine. The problem is layout only. IsDecimalChar and FrequencyInput keep their whole body on one line. The comments after the closing braces of the anonymous namespace and of k3n use a single space. The neighbouring sources are getting the same normalisation: short functions expanded to full braces, three spaces before trailing comments, and long calls joined up to the wider column limit. This file should match those settings rather than keep a local style that the formatter would undo.

I only reformat. IsDecimalChar still accepts ASCII digits and '.'. FrequencyInput still returns DecimalInput(kFrequencyTextLength). No logic, names or signatures change. Other files probably also need the same pass, and I should run the formatter across the tree once to check. No new test is needed. The existing input-filter tests should still pass unchanged, which confirms the change is behaviour-neutral.